When the user picks a new font with the font button, a finished table is not laid out again. Columns keep the widths they had in the old font, so long cells such as timestamps get clipped. The title memo also keeps its old height, so a bigger font brings up a scroll bar. The table should look at once exactly as a new evaluation in that font would lay it out.

Right now ApplyChosenFont stores the font in the parameters, calls ApplyTableFont and then sets only the default row height. Column widths were fitted to their cells while the table was filled, in the old font, and nothing fits them again, so a larger font clips wide cells. I want ApplyTableFont itself to lay the grid out again: set the row height and, when not filling_, refit every column to its cells. For each column I start at DefaultColumnWidth and grow to the widest TextColumnWidth of its cells. A hidden column, width 0, has to stay hidden. A column the finished table had bumped to the minimum keeps std::min(old, MinFilledColumnWidth) as its floor. While filling, columns size themselves as cells arrive, so I leave them alone then.

That minimum of 54 currently lives only in this evaluation code as MinColumnWidth. The model now needs it too, so I move it into TTableModel as MinFilledColumnWidth and have MinColumnWidth refer to it, which keeps the two from drifting apart. Both updates go inside BeginUpdate/EndUpdate, followed, when not filling_, by a change notification. The tests should pin down several things. A table refitted after a font change matches one filled afresh in that font, column by column and in row height. No cell ends up wider than its column. Going back to a smaller font narrows the columns again. At window level, the title memo height follows the new font.